When a job ends with its last page cut short, or the printer stops on an error it cannot recover from, the spooler still marks the job as printed. Users get no hint that a sheet came out incomplete. Such jobs should end in an error state with a "page not printed whole" status text.

In `EndDoc`, once the data is sent, I ask `poller_->HasError(&recoverable)`. If there is no error, or the error is not recoverable, the code sets `endTick` and calls `SetJobStatus` with `JOB_STATUS_PRINTED`. Two cases get that status wrongly. The first is a short last page: when `pageBytes` is nonzero and at most `pageSize`, the code pads the page further down so the printer can finish the sheet, but data is still missing from it. The second is a printer that ended on an unrecoverable error. I keep the error in a local so I query it only once. Only a clean finish with `pageBytes == 0` stays printed. Every other case that reaches this branch gets `JOB_STATUS_ERROR` with the text from a new resource id 31. The recoverable-error path still sets nothing here, and the padding code is left alone.

The resource string has to exist in the real resource module too, which I still need to check. In the test harness I register string 31 and add a limit on consecutive failed writes, so a failing printer cannot stall `Write` forever. Tests should check three outcomes: a short page ends as an error with "Page not printed whole", an unrecoverable printer error ends the same way, and a complete job is still marked printed.